When finalization is disabled (JDK 18 and later with --finalization=disabled), wrappers that nobody closes silently keep their C cells forever, and nothing tells the user. Print a one-time warning to stderr in that case. The native side should also cope with a Java side of the package whose CellWrapper lacks requireLive, and stay correct on JDK 17, where neither the switch nor the check exists.

The constants header names the wrappers' common base as kCellWrapperClass, a JNI slash path built from J2CA_PACKAGE, next to kRequireLiveMethod and kNoArgVoidSig. The RequireLive comment is being reworded so that the lookup goes through CellWrapper.requireLive only where the object's class has that check, and leaves nothing pending. So the base is better named the way kBaseClassBinaryName already is: a fixed binary name with dots, "com.zelmo.qev.nuv.j2cppaccess.CellWrapper". The name kCellWrapperClass goes away, so every place that uses it still needs a look. Its comment should say requireLive is an extra that a given Java side may lack.

For the finalization note I need the VM's own answer. That is java/lang/ref/Finalizer.isFinalizationEnabled with signature ()Z, which JNI can call despite access. On JDK 17 the method does not exist: the failed lookup must be cleared and no note printed. The probe runs once per process, guarded by an atomic in the protocols file, and is skipped while an exception is pending. A test should probably pin that the note appears exactly once under --finalization=disabled, and that an enabled VM prints nothing.